The restore kit's restore page reaches the discs in the machine's and emulated drives through a program-wide global. That hides the dependency and forces tests to swap process-wide state. The kit should own its disc access and hand it to the restore page explicitly, like its other services.

Today the kit builds its restore page with a lambda that returns core::machineDiscs(), a program-wide accessor. This is probably why tests need a scoped machine-discs fixture. The RestoreKit header also still includes the action-list headers from core/grids, and those headers are moving to core/actionlists. I'll give the kit a core::DiscfsAccess member, discs_, built from discfs::DriveLetterMap::ofSystem() in the constructor, and pass a reference to it into the restore page's settings in place of the lambda. I'm choosing ownership over keeping the lambda and pointing it at the member, because that makes the dependency visible and lets tests inject their own access. The vorkan2 app gets the same member.

Member order matters. discs_ sits after recorderSets_ and before the services and lists, so it is constructed before restorePage_ and stays valid as long as the page does. The include paths switch to core/actionlists, plus core/discs/DiscfsAccess.h. VerifyReports now takes the verify-report grid and the Backup output instead of the whole grids object, so its call sites change too. Tests should check that the page reads the injected discs and should no longer need the global fixture.